The random seed and the decimal mark for money texts live in process-wide state, so every board, test and benchmark in one process shares them. Each game should own its own seed and decimal mark, and the GUI entry point should set both on the game it runs. Runs and tests would then be independent and reproducible.

Right now main() calls fornaval::random::reseedFromClock() before it even builds the QApplication. It then reads QLocale::system().decimalPoint() and, when that is a single ASCII character, passes it to the global fornaval::setDecimalMark. Only after that does it construct ui::Program. That works only because the seed and the mark are globals. The value conversions are moving to take the mark as an argument, and the day step and handlers are moving to take a GameContext, so the globals are going away. The headless session already seeds through a GameContext it holds, and the day-step benchmark sets its decimal mark on one.

So main has to build the Program first. It then takes its GameContext through program.game(), reseeds that context from the clock, and sets the locale's mark on it. The order therefore changes, and I need to check that constructing Program never formats money or draws random numbers, since at that point the mark and seed are not set yet. The single-character, below-0x80 guard on the locale's mark stays the same. The includes of core/random.hpp and core/value.hpp are no longer needed here. A test should pin two things: two contexts with the same seed produce the same demand, and a context's mark affects only its own money texts.